When titles or pins are noted for URLs on a kept row-text cache, the noted changes are patched in place. A URL the cache holds at a different spot than the catalogue now has it, for example after two URLs swap places within a group, is patched into its stale slot. The texts then differ from a fresh fold. Such a move should instead make the next use walk the catalogue, the same way an unknown URL already does.

Right now PatchNotedOnly looks up each noted URL with FindEntry and bails out only if the cache has no entry for it. Once found, the entry index is trusted. If the URL has moved in g_app.groups, for instance swapped with a neighbour, FindEntry still finds the old entry and the patch writes the new title into a slot the catalogue no longer matches. A move is a change of shape, and only the full walk can take it in. So for each found entry I work out its group with upper_bound over cache.groupStart. Then I check that g_app.groups[g].urls at the entry's offset within that group is still the same URL, and return false if it is not.

The group index is now computed in the lookup loop anyway, so I collect it into the groups set there. The later byTitle re-sort block no longer recomputes it. A test should swap two URLs in one group, note both, and expect the changes to stay pending. It should also expect the texts to equal those of a fresh fold.